The resource watcher reports threads that burn CPU above their budget, but it has nothing for a process that writes too much to disk. Hosts set a daily disk-write budget and expect that, once the process goes over it, exactly one event arrives. That event should carry the total amount written in megabytes and the stack of the thread that was writing. This should hold even when crash handling is on and the writer is stopped inside the C library. Without it, runaway logging or caching goes unnoticed until users complain about storage or battery.

Today the watcher tests pin down the CPU path: a spinning thread above the budget gives one event whose frames lead back to the spinning function and whose image is listed, and an idle process gives none. The options already take a `cpuExceptionBudget`, and I want a matching per-day write budget, `diskWriteBudgetPerDay`, so the watcher can emit an `mx_disk_write_exception` event. Its value reads "MXDiskWriteException totalWritesCaused:" followed by the megabytes written. The watcher has to sample the process's written-bytes counter. Its first reading counts as a baseline, so writes made before install do not count against the day.

Attributing the write to a stack is the hard part. With CPU, the spinning thread is running, so sampling it works. A writer is usually blocked in or just returned from a system call inside the C library. There is no frame pointer chain there that I can trust, so the unwind needs to use the unwind tables. The comment in my test says that a host with crash handling on walks with the unwind tables. That is why the test enables `crash::signalMonitorApi()` around install and the write and turns it off afterwards. I'd rather exercise the realistic configuration than add a special unwinding mode only for tests.

The test helper `diagnosticsTestWrite` is noinline. It writes through an ofstream, then opens the file and calls fsync so the bytes actually reach the disk and show in the counter. Then it sleeps in a loop until told to stop. The empty asm with a memory clobber after the loop keeps the loop out of a tail position, so the function's own frame stays on the stack while it waits and the symbol lookup can find it.

For timing, the test waits 1500ms before starting the writer so the watcher's first reading has happened. It then lets the writer run for 3000ms, which covers the watcher noticing the overrun. CPU reporting is switched off with a budget of 0, so only disk events matter. The budget is 1000000 bytes and the write is 4 << 20 bytes. That is above the budget and comes to about 4.19 MB in decimal units, so the test asserts at least 4.19. That also fixes the unit as decimal megabytes, which I need to match in the reporting code.

The test should then assert that exactly one disk-write event was sent, not one per sample while over budget. It should check the value prefix and the megabyte figure. After refreshing `crash::BinaryImageList` and the symbol indexes, at least one frame's instruction address should resolve to diagnosticsTestWrite. Edge cases I still need to handle in the watcher are the counter going backwards or being unreadable, which should be treated as no data, and the day rolling over, which resets the budget. The header for monitors comes in for the signal monitor API, along with fcntl and unistd for open and fsync.